When the drawing list changes somewhere in the middle, the list image is rebuilt too coarsely. Only the unchanged objects at the start and at the end are reused. Everything between them is formatted again, even if just one object was edited or a few were erased. Worse, if neither the first nor the last object matches, the whole image is rebuilt from scratch, although the shift has not changed.

Large edits such as moving a box of about 1,000 objects or erasing about 10,000 should cost time in proportion to what actually changed, not to the size of the drawing.

Today Compare gives up when the header's OX/OY differ from the shift. Otherwise it counts a common head (Same) and a common tail (SameTail) using SameObject. Update then treats "Same == 0 && SameTail == 0" as a reason to rebuild everything with Of. For any non-empty middle it calls Take over the whole range from Same to ObjectCount() - SameTail. So "nothing shared at either end" gets confused with "shift differs". A selection scattered through the list, or an erase of objects near both ends, rebuilds almost everything.

I want two changes. First, the difference records whether the shift matched at all, as a Comparable flag, and Update rebuilds from scratch only when it did not. Second, the middle gets matched too. I'd rather not use a general LCS or edit-distance alignment, which would be quadratic on exactly the big edits I care about. Instead I use one linear walk over both middles. If the imaged object at i formats like list object j, it is shared. If the image still has more objects left than the list, the imaged object was removed and i is skipped. If the list has more left, the object is new and marked -1. If the counts left are equal, the object changed in place, so both indices advance. This handles in-place changes and pure deletions perfectly. Other shapes, such as a reorder or mixed inserts and deletes, just share less but stay correct. Each step advances j or i, and i can only advance past j while extra > 0, so the loop ends.

Update then builds the middle run piece by piece. A -1 entry calls Take for that single object. A shared index copies the existing piece from both Numbers and Chars, which needs a helper that appends one piece of a MarkedRun. That helper belongs next to SplicePieces. The struct comment should explain Middle. ListImage could also expose Pieces() for callers and benchmarks.

Edge cases are an empty middle, a fully erased middle (iEnd > i, jEnd == j), a middle that is entirely new, and an empty list or image with a matching shift. Tests should check that Update after Compare always equals Of(list, ...) for in-place edits, scattered deletions, insertions, reorders and a shift change. Benchmarks for box-move and box-erase would show the linear cost.